Formatting a large document runs entirely on one thread, even though other large-document work already splits in two. Formatting should be shared with the helper thread for big texts as well. The result must stay byte-for-byte identical to formatting in one piece, including refusals.

In this LSP file, `middle_child` is an anonymous-namespace helper. It walks the root's children, adding up their text lengths, and returns the first index whose offset is at or past half of `text_len()`. It returns the child count when no child qualifies. This file uses it together with `kTwoPartBytes` to cut a large document in two. Formatting now needs the same cut, and the formatter is in the syntax layer, which should not reach into LSP code. So I'm moving the function unchanged into `syntax/green_walk.h` as an inline, next to `for_each_child`, which the formatter already includes. This file includes that header in place of its private copy. A second private copy would let the two cuts drift apart.

The formatter side does its own work. It records the second half's LayoutWriter calls and replays them in order after the first half. It also gains an overload that takes an explicit `cut`. A property test should pin down that every cut, from 0 up to one less than the child count, gives the same output as no cut. That covers cuts inside metadata runs, inside groups, and after a byte order mark, as well as refusals.